When a window narrows, the table's fitted columns give up width, and long values such as barcodes end up cut off with no way to read them. Hovering a cell should show its full text as a tooltip, but only when the cell actually truncates it. A name that already fits should show no tooltip, so hovering stays quiet where nothing is hidden.

Today the table fits its columns to the viewport. When the window narrows, fitted columns such as the barcode column shrink below their wide width, though never below the header's section size hint. Nothing then exposes the hidden part of the cell. The default item view tooltip comes from the model's ToolTipRole, and that is probably empty here. I want the view, or its delegate, to handle the tooltip help event and compare the text's needed width with the cell's visual rect. It should show the full text only when the text doesn't fit. I prefer this to having the model always return the display text as a tooltip, because that would pop up noise on every hover, including cells shown whole. Where exactly the check lives still needs a look at how the table is set up.

For the test, I extend the existing sort and width test. A helper sends a QHelpEvent of type ToolTip to the viewport at the centre of a cell's visualRect and reads QToolTip::text(). In the wide layout, hovering a name in column 1 must give an empty string. After the narrow resize, column 2 is narrower than its wide width, and hovering row 0 there must return that cell's full display text.